The front end's host interface can only say whether a question is open. It cannot say which question is open or what that question offers. Keyboard focus therefore has to guess the answers from the exit flag, and hover only reaches the screen's items, never an open question's answers. The host should hand out the open question itself, let hover highlight its answers, and report the display size. It should also set the paused or running window caption.

Right now the form host exposes QuestionOpen() as a bool. The key-focus code rebuilds the answer list from Checked(TFlag::MainExit), picking ExitAnswers() or ClearAnswers(), and it has to check the screen's AnswersOwnQuestion too. Show() calls Screen().PointerMove directly, so an open question never sees the highlight. The questions are moving into overlay objects. The host should therefore return the uppermost TQuestion*, or null, and focus can then just ask that question for its FocusItems(). I keep QuestionOpen as a non-virtual helper on the interface built on OpenQuestion, so existing callers don't change. HoverAt forwards to the form, which does the screen's items first and then the open question's answers over them, without warping the pointer.

In the header I add overrides for ShowPausedCaption, OpenQuestion, DisplayWidth and DisplayHeight, and HoverAt. The .cpp file maps them to the window caption, the DXDraw surface size and form_.HoverAt. Any other IFrontEndHost implementations, probably test fakes, need the same overrides. Tests should check a few things: OpenQuestion returns the upper question when both questions are open, focus items come from that question, and HoverAt highlights answers on the question.